The MultiFilter module source pulls in its headers by bare filename. That only works if every source directory is on the include path, and it hides which subsystem each dependency comes from. Headers should be referenced by their location in the source tree, so the module builds against a narrower include path and its dependencies are clear.

The file includes its own header and modulehelp.h, then akstring.h, errorlist.h, filterfactory.h, formenum.h and settings.h, all by bare name. That relies on the build adding each owning directory to the search path. From the way the headers are grouped, they probably live under enginecore, formula, foundation, modules and modules/filters. I want each include to carry its path from the source root, so the build only needs the root on its include path. Keeping a long list of per-directory paths is what lets bare names keep resolving, and that list is what I want to drop.

I'll keep the own-header group first and the other project headers after the standard headers, then sort each group by path. No code changes beyond the includes. Other files that include these headers, and the build's include directories, probably need the same treatment. Whether that is needed still needs a look. The test is simply that the module compiles and links with only the root path configured.